When a working table refuses a stored row, the declaration must still open. The refused row is left out, and the person is told why. Today only bad dates, NULs and cut keys are handled. A row refused for another reason aborts the load. That includes an empty required value, a too-long text, a value of the wrong type, or a second row with the same key. Looking up the refused values currently always scans the whole table, even when the reason concerns only one row.

RefusedValues today builds a single query over the whole table. It selects the rowid, every column, and each rule's check expression. It keeps the rows where any check is nonzero, ordered by rowid. There is no way to narrow it. The copying code is about to report a refusal for one specific stored row it failed to insert, for any refusal the engine raises. To explain that row, it needs RefusedValues limited to that row, or to rows meeting some condition, with bound parameters. Scanning everything and filtering in the caller would waste work and could report other rows.

So I add a `where` string and `Params`, both defaulting to empty in the header, so existing callers keep a full scan. When `where` is given, I put it in parentheses and AND it with the check disjunction. The disjunction also gets its own parentheses, so an OR inside either side can't regroup. An empty `where` produces just the parenthesized checks. I pass the params to the query. A test should cover a row that no rule here catches, such as a duplicate key, and check that it yields no refused values, so the caller falls back to its own message.